The dashboard server answers every request on one thread, so a request that reads the history from a file or the database holds up every other request and the live event streams until it finishes. One client address can also take every connection slot. An event stream that falls too far behind is dropped instead of being brought back up to date. Exports are built whole before any of them is sent. I want slow history reads to leave other requests alone, a fair share of connections for each address, lagging streams resynced, and exports streamed as they are made.

Today `DashboardServer::Impl` owns a single `io_context io{1}` and one thread. The `Session` class in the same .cpp file reads, routes and writes on that thread. Whatever `DashboardRoutes::route` does runs inline, including anything that queries the history. The limits cover total connections, request bytes and several waits, but nothing per client address. When `LiveFeed::after` finds a cursor more than `maxBehind` events back, or older than the oldest event kept, it returns an empty batch marked `lagging`, and the stream is dropped.

I'll keep all socket work on the one io thread and hand off only the requests that may block to a small pool of workers. The pool's queue is bounded, and requests beyond it get a 503. Adding io threads would force strands and locking on the session set, which is far more churn for the same result. The routes decide which requests go to the pool through a `mayBlock` check: every `/api/` path except `/api/snapshot`, `/api/overview` and `/api/events`. A new API path is then treated as blocking unless someone names it as an exception, which errs on the slow side. A worker that finishes after its client has gone must still hold the session alive and post the answer back to the io thread. `stop` has to wind the workers down too. For a streamed body such as an export, I gather up to `sendBytes`, write that, and make the next chunk only once it is written. `writeWait` then bounds each step of progress instead of the whole answer.

For connections, I'll add a cap per address and keep a few spare slots for addresses that hold none yet. The address comes from `remote_endpoint`, and an error yields an empty string. Loopback counts as one address, so the tests need to respect that cap. For lagging streams, `after` will return a fresh snapshot through a factored-out `snapshotBatch`, with `next` set to the latest event.

Impl, the session and the test client grow enough that I'll move them into headers of their own. Tests should pin down the following. A far-behind cursor yields exactly one "snapshot" event, its `next` equals `start("").next`, and nothing follows it. The per-address cap and the queue overflow answer 503. A slow history request does not delay a snapshot request.